Saving or restoring a window's settings currently lets the window process its pending messages partway through, once per control and also during reads and section searches. Event handlers can therefore run mid-save or mid-restore and change controls before the operation finishes. Writes can also end up queued rather than done. The store should save and restore a window as one uninterrupted step and write each key right away. It should show no error messages of its own and leave every failure to the caller as a result.

Right now persistWindow calls processPendingMessages before each control. IniDocument::readKey does the same before searching, and findSection does it before each extra pass. writeKey pushes onto pending_ and returns kQueued while applying_ is set, with applyPending draining the queue. That queue exists only because a handler can re-enter a write while the window is being pumped. Once nothing pumps messages, re-entry cannot happen, so the queue, ApplyingScope, kMaxAdditions and the store's applyPending wrapper all become dead weight. I'd rather remove the pumping at its root than keep the queue guarding against reentrancy that no longer occurs.

writeKey becomes direct. It establishes the section, then the key, and returns kFailed if either optional comes back empty. That should never happen, but it avoids reading an empty optional. It changes the value only when the value differs, then returns the result of syncFile, so a file that lags behind a failed write gets retried. The document no longer needs the form and charset headers. setMessageOwner stays as a no-op until the main window drops its call. Callers of applyPending still need a check. A test should count pending-message processing across a save and a restore of a full window, expect zero, and check that the document is non-empty.